The caption editor works on the module's session state directly, so a caption can be edited with nobody logged in, or over a captions file that could not be read. If the save then writes all fifteen captions, the stored ones are lost. Caption editing should refuse in both cases, and it should still keep and show the caption it accepted.

Today Form1::Label2_Click reaches into Module1's public PageCaptions array through a lambda that throws out_of_range when the page falls outside 1 to kPageCount. Other code also reads and writes CurrentUser, EnteredPassword, CaptionsPath and Lock as bare fields. Because the session is spread across loose fields, nothing enforces being logged in. A save after a failed load writes defaults over captions that still exist on disk. I am moving the session behind Module1 accessors: LogIn, LogOff, LoggedIn, Caption, SetCaption and CaptionsUnreadable. Label2_Click then returns when nobody is logged in, and it reports a failure when the captions could not be read. A missing captions file does not count as unreadable, because it holds nothing to lose.

The caption edit tests only need to read through Caption(1) and no longer index PageCaptions. They should still check that the answer is shown, is kept in memory, and is saved or skipped when the file is unwritable.